Saving a command list does not always reproduce what was loaded. A field with a comma but no space, such as a Range of 1,74, or a field that is only a quoted word, such as a Description of "id", does not come back the same when the saved six-column file is read again. A five-column file should save as six columns and read back to exactly the same rows, whatever its fields contain.

The command-list round-trip test covers a plain row and a row whose fields hold spaces or a comma after a space. The saved text quotes fields like "Channel fader" and "12 chars", leaves bare ones like 0..1 and 0.75 alone, and ends every line with a trailing comma for the sixth column. My guess is that the shared CSV writer picks which fields to quote from whitespace, or from a comma that comes with a space. A lone comma or a lone double quote then goes out bare. "1,74" splits into two fields on reload, and "id" with its quotes loses them or is misread. The rule should be that a comma or a double quote forces quotes by itself, with inner quotes doubled. That belongs in the common CSV field writer, not in the command-list code, because the cabinet file goes through the same path and needs the same fix. Patching each caller would let them drift apart.

The test should add a row whose Range is "1,74" and whose Description is written as """id""". It should check that parsing gives 1,74 and "id", with the doubled quotes turned back into one. It should check the exact saved line, with both fields quoted and the inner quotes doubled, and that reading the saved text again gives the same list. The row count goes from two to three. The CSV field cases should also cover a lone double quote mark, a lone comma and a trailing inch mark.